When the legend window's context menu is opened by right-clicking an entry, the menu's commands act on whichever entry was current before, not the one under the pointer. The right-clicked entry should become the current item, just as a left click makes it. Also, selecting an entry does not reliably repaint the function grid's highlighting.

Right now the customContextMenuRequested handler just pops PopupMenu1 at the mapped global point. The list's current row and CurrentItem stay whatever they were, so commands like saving to file or the reference curve operate on a different entry than the one the user pointed at. I'll route the request through a new member, PopupMenu1Popup, wrapped in platform::Guarded, as the other handlers are wrapped in platform::GuardedSlot. The point arrives in the form's coordinates, so I map it into Displayliste's viewport with mapFrom and ask indexAt. If that yields a valid index, I set the current row and call DisplaylisteClick, so activation, status text and repaint stay in one place rather than being duplicated. A right-click on empty space or outside the list leaves the selection alone and still shows the menu. The header needs the declaration.

While I'm there: DisplaylisteClick calls update() on FunctionsForm->DrawGrid1. DrawGrid1 probably paints through its viewport, so I call viewport()->update() instead. A test should right-click a non-current entry and check that it becomes the current, active item before a menu command runs.